The receipt program can only be used through its windows today. There is no way to turn receipts that are already stored in the program's Data/ folder into a PDF from a script or a scheduled job. Every export needs someone at a desk, and the machine needs a display. The program should accept a command line of the form `lanshi-receipt --pdf <收据编号>... --template <模板名> --output <文件.pdf>`. Run that way, it writes the named receipts, one after the other, into a single PDF using the given template, and opens no window. A command line that is wrong or incomplete should say in Chinese what is missing.

ReadStartOptions now knows a single option, --login. It parses the arguments with QCommandLineParser, deliberately ignores anything it does not recognise, and returns a StartOptions that holds only loginAlways (set by --login or a held Shift). I want to extend the same parser so that the PDF request lives next to the login flag and is not parsed somewhere else. I'm adding the value options pdf, template and output to the parser, and moving StartOptions from brace initialisation to field assignment, because it is gaining the fields pdf, pdfReceiptNOs, pdfTemplate, pdfOutput and pdfError.

I have to be careful with several receipt numbers. QCommandLineParser gives --pdf exactly one value, so in "--pdf A1 A2" the A2 becomes a positional argument. That means I join values(pdf) with positionalArguments(), which also covers "--pdf=A1 --pdf A2" and numbers written after the other options. I trim each number and drop any that end up empty. The normal start ignores unknown arguments, but in PDF mode a script needs to hear that an option was unknown, so unknownOptionNames goes first into pdfError. A bare --pdf with no value makes the parser report an error. I handle that the same way as having no numbers at all. After that come a missing template and then a missing output, each with its own Chinese message. When the line is complete, pdfError stays empty.

main has to choose its path before it creates any QApplication, because the PDF path should set QT_QPA_PLATFORM to offscreen and run without a display. At that point QCoreApplication::arguments is not available yet. So I'm adding AsksForPdf, which scans the raw argv for "--pdf" or "--pdf=" and skips argv[0]. main then builds a QGuiApplication, reads the options and hands them to RunPdfCommand. I'm also adding PdfUsage so that the runner has usage text to print. The template name comes from the command line now, so ReceiptTemplateFile has to refuse names that contain a slash or a backslash, and the names "." and "..", so that a name can only pick a file inside the template folder.

The unit tests should cover several numbers after --pdf, --pdf given twice, numbers placed after the other options, a missing template, a missing output, and an unknown option reported as "无法识别的参数: colour". They should also check that "--login" alone does not set pdf. A separate test should run the real program from a folder with its own Data/ and two stored receipts, to confirm that both receipts end up in one PDF and that a bad command line is refused.